Choosing a window from the Window menu needs to work from every child window, and nothing checks that it does. Each child has its own menu bar with a Window menu. The multiple-spacing dialog has no menus, so the main window's menu serves it. Whichever of these menus the user opens, the chosen window should become the active child, come to the front, and take the keyboard focus. No other window should keep the focus, and no menu should stay open. If any of this fails, the user ends up typing into a window that is hidden behind another.

Every child form that has its own menu bar returns it from `Menu_Bar()`, and that bar has a "&Window" menu. A child without one, such as the multiple-spacing dialog, falls back to `Main_Menu_Bar()` on the main window. The window-list entries in that menu carry the `olpra_window_list` property. Their text is a number, a space, then the sub-window's title, so `section(' ', 1)` recovers the title. I am not sure activation and focus come out right for every pairing of source menu and target window. The combinations are many: six kinds of child, with a dialog in the mix and an overlap result window beside it. No test covers this behaviour.

I will go through the menus the way a user does rather than calling `QAction::trigger()` on the entry. The failures I expect come from the popup itself. When it closes, Qt gives focus back to whatever had it before, which is probably the source window. A direct trigger skips that step and would pass even when the real click fails. So the helper posts a click on the menu's title in the bar with `test::Post_Click`, settles, and asserts that the active popup is that menu. It then posts a click on the entry's geometry and settles again. It also asserts the bar is visible first, since clicking an invisible bar would prove nothing.

There is one case to handle with care. If no entry matches the title, the menu is still open as a popup. A failing assertion at that point would leave it open and break every later check and test. So the helper closes the menu and settles before it asserts that the entry exists, and it puts the title in the failure message.

The test builds a world with the main window shown normally and active. It opens a Densogram result from an overlap window and opens the search dialog from that overlap. It then runs every ordered pair of distinct windows among the profile, grids, layout, overlap, dialog and densogram. For each pair it activates the source, confirms it is `Active_Child()`, and chooses the target from the source's menu. Pairs that start from the dialog also cover the main window's menu while the dialog is active. A `SCOPED_TRACE` naming source and target keeps a failure readable, because one test covers thirty combinations.

For each choice the test should pin down several things. `Active_Child()` is the target, and `activeSubWindow()` is its sub-window. The target is last in `StackingOrder`, which means it is in front. No other window in the set is an ancestor of the focus widget. No popup is left open. Focus landing inside the target is only required when the target has a `QLineEdit`, because a window without focusable controls may legitimately have nothing focused within it.

The test needs to reach the menu bars, the MDI area and the result window through the world helpers it already uses: `Overlap_Result`, `Search_Dialog`, `Activate` and `Get`. If the test exposes a real activation or focus fault, the fix belongs in the main window's sub-window activation or in how the Window menu handles its entries. I will check that after the test runs.